The test for graphic-list member positions only checks the computed translation at zoom 1. At other zoom levels we don't know whether the entity, list and member offsets still add up and scale correctly. We also don't know how a half-pixel camera offset is resolved once it is multiplied by the zoom. A regression there would misplace list members on zoomed screens without any test failing. The table should also cover a zoomed case and a zoomed case that lands on half pixels, and pin the expected results.

Today the table-driven test in ExtGraphiclistTest builds cases from the entity point, the camera, the list's x, y and scroll factor, and the member's relative flag, offset and scroll factor. It checks the resulting tx and ty. Every case runs at the default zoom, so the expected values are plain sums, like 112 and 58, or the camera scaled by the product of the two scroll factors, like -10 and -20 for a quarter of the camera. Nothing exercises how zoom enters the final translation.

I am adding a zoom field to each case and setting the zoom at the top of each loop iteration before the list is built. That way a zoom from one case can't leak into the next, and the existing cases just state zoom 1 explicitly. The fixture needs a way to set the zoom. I still need to check whether it already has one or whether I must add it next to the other protected helpers. Keeping it inside the existing table, rather than writing a separate test, keeps all position rules in one place.

Two new cases matter. The first repeats the additive case at zoom 3 and expects exactly three times the result, 336 and 174. The second uses a camera of 42, 82 with both scroll factors at 0.5. That is -10.5 and -20.5 in world units and -31.5 and -61.5 after zooming, and the test expects -32 and -62. This pins how a half pixel is resolved after zooming. I need to confirm the implementation rounds at that stage and not before multiplying. Rounding before multiplying would give a different answer here.